The test helpers for reading and writing whole files, checking that a file exists, and building a little-endian index entry are copied across several test files, and so is a helper that reads item n and sets its position. One shared copy is wanted so the helpers cannot drift apart.

This header sits next to the tool-running helpers (ScratchFolder, ToolRun, run_tool, index_of). It declares its own file_bytes, write_bytes, file_exists and entry_bytes, and its source file defines them. The volume test support header already declares the first three. Several volume tests each carry a private entry_bytes, and a few define their own entry_at or read_entry_at. If a test binary links both support sources, the duplicate definitions probably clash. Even when they do not, every copy has to be kept identical by hand.

I will make volume_test_support the single home for these helpers and add entry_bytes and a shared item-reading helper there. This header will include it instead of keeping a parallel set. I include it as "tests/db/volume_test_support.h", so the build's include path needs to reach that root; I still need to check that. index_of is specific to the tool tests, so it stays here. Behaviour should not change: the existing tests have to build and pass, with entry_bytes still writing the offset as 4 little-endian bytes.